A creature's scripted moves only get filled if the main frame has installed a hook on the move-pattern event at startup. Without that step, a world made elsewhere leaves its creatures' move lists empty. Filling the moves should work with no frame-time setup, and other world code should be able to reuse it.

Today `InstallScriptedMoves` hands `CMovePatternEvent::SetFiller` a lambda that pushes one `PlayerMoveTo` per cell onto the creature's `m_MoveList`. `FillMoves` calls the filler only when one is set, and `CMainFrame` installs it in its constructor. So the filling depends on the frame existing, and a group's patrol has no direct way to reach it. I want a plain function instead: `AddMovesTo(Player&, const std::vector<qv::Point>&)`, declared in this header (which then needs `<vector>` and Geometry.h). With that, the source file no longer needs GameEvent.h, `FillMoves` can call it directly, and `Player::MapPatrol` can set `m_ptStay` and then call it.

I prefer this to keeping the std::function hook. The hook only existed to keep the event layer from depending on the creatures. Nothing else ever installs a filler, so the indirection buys nothing. The frame's `InstallScriptedMoves` call goes away, and the `SetFiller` declaration should go with it. Cells are appended in order after any moves already in the list, and an empty vector adds nothing. A test should check that the added moves, in sequence, target each cell's x and y.